The facts about each generator screen are spelled out separately in several places. The command-line screen names and their order live in the generator options parser. Save-file extensions sit in the pane save commands. Display names, descriptions and extensions are in the settings constructor. Adding or renaming a screen means editing every copy, and they can quietly drift apart, including the hard-coded "all" list and the hint in the unknown-screen error. I want one authoritative description of the screens that all of these read from, with command-line behaviour unchanged for users.

Today the options parser keeps a private array of nine lowercase names, and its index is the screen number. The public static helpers `GenOptions::ScreenByName` and `GenOptions::ScreenName` do lookups in that array. `ParseScreens` returns the literal list 0 through 8 for "all", and its usage error writes the nine names out by hand. The save commands and `Config` each keep their own parallel tables. Nothing ties these copies together.

Other parts of this work move the screen facts into a shared `kScreenTable` in core/Screens.h. Each entry carries a command-line key, an id, a name, a description, an extension and a file extension. Here I include that header and drop the private array. The name lookup becomes a file-local function that lowercases its input and compares it against each entry's key, returning that entry's id or -1. For "all" I insert every id into the same `std::set` the normal path uses, so the result stays sorted and free of duplicates. The unknown-screen message now joins the keys with ", ", trims the trailing separator and appends " or all". That trim assumes the table is never empty. I also remove `ScreenByName` and `ScreenName` from the public class rather than forwarding them to the table, because a second public lookup would be another thing to keep in step. Any other callers of `ScreenName` still need a check before it goes, and the header declarations go with it.

Tests can no longer call the removed statics, so they should drive `GenOptions::Parse` with `--screens`. Each of the nine names should yield exactly its own number. Matching should ignore case, so "CSharp" gives 8. An unknown name like "c#" should throw `UsageError`, and "ALL" should give nine screens. That pins down each key's id as the screen numbering.